The command-line reader hard-codes its own --pdf-dpi limits (50 to 1200) and its own default of 300. The picture library now owns PDF rendering resolution, so the two can drift apart. The CLI should accept and default to exactly what the library defines.

Right now the options parser builds PdfDpiOption from literal bounds 50 and 1200, and CliOptions starts PdfDpi at a literal 300. The batch is moving picture loading out of Qt and into the quintrel picture library. It hands the chosen resolution over through PictureOptions.PdfDpi, so the library is where the valid range and default really live. If I keep literals in the CLI, a change in the library would let the CLI reject values the library accepts, or pass ones it refuses. I'd rather take the Minimum, Maximum and Default from the shared PdfDpiRange in quintrel/Pictures.h than copy the numbers into a comment or re-check them later.

The options parser and the CliOptions header both need that include. The range has to be usable in constexpr context, since the IntegerOption is constexpr; that needs a quick check. A test should confirm that the boundary values are accepted, that one step outside each is rejected with the usual message, and that an absent --pdf-dpi yields the library's default.